Any unknown word or typo on the command line, such as "--cacl rows.csv", "-H" or a stray name, currently starts the window program, which needs a display. It should instead end at once with exit status 2, name the word, and point to --help. A single case file should still start the window.

Right now main only asks IsCommandLineRun. Anything it does not recognise falls through to building the window, and without a display that fails or hangs. So a mistyped option without any known command never gets a usage error. I want main to decide before any display work, right after the command-line check. One case file alone is still fine: CaseFileToOpen accepts it when it does not start with a dash and either ends in ".nbd" in any case or names an existing regular file. Any other arguments go to RefuseUnknownArguments, which prints the first word it does not know and returns 2. Actually opening the file after f_vek.show() comes later. For now I only keep caseFile and leave a note at that spot.

A test should run each bad argument list with no display and a short timeout. It should expect status 2 and the "不明なオプション" text in every case, including "", "-", "--", "-platform offscreen" and a second argument after a case file. It should also check that -h prints the usage and exits with 0.